Every product sketch draws its diameter dimensions by hand. The pattern is the same each time: one extension line at the top wall, one at the bottom wall, both spanning the same x range, and then a vertical dimension between them, all tied to the same text box. That is three calls per diameter, repeated across the casing head, tubing head, hanger, stem and other sketches. The repetition makes the sketch code long and error-prone, because one mistyped coordinate leaves an extension line misaligned with its dimension. I want a single way to state "this diameter, with its extension lines", with the drawn output unchanged.

Today, in DrawCasingHeadSketch, each diameter other than the one on Text12 is drawn with two calls to the local L lambda and one call to VD. Both lambdas offset y by dy, and all three calls pass the same box. The two extension lines sit at y1 and y2 and run between the same two x values, and the dimension stands at x between y1 and y2. The flange OD on Text4, the flange-end bore on Text16 and the lower section's OD on Text5 all follow that shape. Other sketches repeat it, some wrapped in a k.For scope, and the hanger and stem put the VDim before the lines instead of after. The duplication is the whole problem. Nothing is broken, but every coordinate is typed twice and can drift.

I'll add VDimWithExtensions(box, x, y1, y2, from, to) to the sketch class, next to the existing box-scoped VDim. It opens a Scope on the box, draws L(from, y1, to, y1) and L(from, y2, to, y2), then VDim(x, y1, y2). I keep from and to as given rather than normalising them, because the bore on Text16 runs from 1300 down to 1050 and a line drawn either way looks the same. Here a local DIA lambda applies dy to y1 and y2 only, since x isn't offset in this file. In the tubing-head weight sketch the lambda subtracts kSketchLeft from x, from and to, and kSketchTop from the y values, matching its existing helpers. I considered making this a lambda in each file, but the helper belongs in the sketch class so every caller shares it. Dimensions that aren't extension-line diameters, such as VDOutside or the leaders that run on down into boxes, stay as they are.

The reordering in the hanger and stem only changes draw order within the same box, which should not change the picture. I'm assuming the extension lines at y1 and y2 don't overlap the dimension in a way that depends on order. A test should render each affected sketch before and after and compare the line segments per box as a set, so that order doesn't matter.